Each email send runs libcurl on a background thread that is detached and then forgotten. When the program quits while a send is still running, nothing waits for it and nothing stops it. The thread can keep working while the process tears down around it. The program needs two things: a way to tell how many sends are still running, and a way at exit to let them finish within a short grace period, then abort the rest and wait for them. No send thread should ever be left running unsupervised.

Today `startTransfer` makes a `QPromise`, starts a `std::thread` that calls `transfer(job)`, adds the result, finishes the promise, and calls `detach()`. `transfer` sets up the easy handle and blocks in `curl_easy_perform` until the exchange ends on its own. After the detach, no code in this file holds any reference to that thread. There is no count of running sends, no way to wait for them, and no way to stop one. An exit that starts while a send is mid-exchange just races it.

Stopping a blocked `curl_easy_perform` from outside needs libcurl's help. I turn progress on with `CURLOPT_NOPROGRESS` set to 0 and install an `CURLOPT_XFERINFOFUNCTION` that reads a `std::atomic<bool>` passed in through `CURLOPT_XFERINFODATA`. A non-zero return makes libcurl abort the transfer. Because of this, `transfer` now takes the flag as a second argument. libcurl calls the callback roughly once a second as well as on progress, so a cancel takes effect within about that time instead of whenever a stalled peer finally gives up. A cancelled send still ends normally on its thread: the outcome is added and the promise is finished, so whoever awaits the future gets a failed result rather than a dangling one.

To make the threads joinable I keep a registry. Each `Worker` holds its thread, its cancel flag, and a `done` flag guarded by the registry mutex. The registry keeps the workers in a list of `shared_ptr` with a condition variable, and it lives in a function-local static. The lambda captures the `shared_ptr`, so the worker object outlives anything the registry does with it. I hold the registry lock while creating the thread and appending it to the list. The thread's last step takes that same lock to set `done` and notify, so it can never mark itself done before it is in the list. Joins always happen outside the lock, for the same reason. `reap()` moves finished workers out under the lock and then joins them. That join may briefly wait for the thread to unwind after it notifies, which is harmless. `startTransfer` calls `reap()` first, so the list does not grow without bound across many sends. I considered handing the work to a thread pool instead, but explicit joinable threads keep the "nothing detached" rule plain, and each send needs its own cancel flag anyway.

For exit I add `pendingSends()`, which counts the workers not yet done, and `finishPendingSends(grace)`. The latter waits on the condition variable up to `grace` for every worker to be done. If they are not, it sets every cancel flag, waits without a limit for all of them, and then reaps. The unlimited second wait relies on cancellation being honoured. The callback should bound it, but probably not through every phase of libcurl, so I leave that as an accepted limit rather than adding a second timeout.

Some programs may exit without calling `finishPendingSends`. Destroying a joinable `std::thread` terminates the process, so the registry destructor cancels every worker and joins it. The program's exit path still needs a call to `finishPendingSends` with a sensible grace, and perhaps a check of `pendingSends()`, and that call site needs a look.

Tests should pin down the following. `pendingSends()` counts a send while it is in flight and drops back to zero after it completes. Against a peer that accepts a connection and then stalls, `finishPendingSends` returns shortly after the grace period rather than hanging, and the awaited send reports a failure. With no sends running, it returns at once. Repeated sends must not leave finished workers accumulating in the registry.